The editable picker combo box has no working undo. Ctrl+Z does nothing useful: the line edit's own history is wiped every time the combo box rewrites the text during completion. The context menu's Undo and Redo have the same problem. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to step back and forth through their typing, Backspace and Delete edits. An undo should also bring back the entry that was selected and the caret and highlight as they were. Separately, turning the mouse wheel over an unfocused picker while scrolling past it silently changes its entry. That should not happen.

Right now Picker handles Backspace and typing itself. It sets editingByKey_, calls backspace() or del(), or inserts the text and runs completeTyped(). Then it goes through select(), which calls setCurrentIndex and may call setText. Every setText and setCurrentIndex on a QComboBox replaces the line edit's contents, and QLineEdit drops its own undo history when that happens. So the built-in undo only knows what happened since the last rewrite, which is nearly nothing. That is the root cause. Patching QLineEdit's history cannot fix it, so the picker needs its own history.

The unit I need to record is a whole state: text, cursor, anchor, and the combo's current index. Restoring only the text would lose the completed entry. After "weapon_d" plus Backspace, undo must return "weapon_deagle" with "eagle" highlighted and index 8. So I want a state() / setState() pair. setState sets the index first, then the text only if it differs, then the caret or selection from anchor and cursor. completeTyped and selectExactMatch can then be written in terms of states instead of the old select(). The current Backspace branch calls del() when there is a selection and backspace() otherwise. QLineEdit::backspace() already removes a selection, so I can drop that split and just clear the index afterwards.

Each edit is stored as a before/after pair plus a kind: Typing, Backspace, Delete or Other. record() compares the current state against a settled_ snapshot. A run of the same kind extends the last entry only if that entry ended exactly at settled_. Otherwise it pushes a new entry and clears the redo stack, but only if text or index actually changed. Caret moves must update settled_ without creating an entry. noteCaretMove is hooked to cursorPositionChanged and selectionChanged, and it only adopts the new state when text and index still match settled_. Mid-edit signals fire before the text settles, so a changing_ guard mutes them. The same guard keeps our own setState calls from feeding back through textEdited and currentIndexChanged. After an undo or redo, extendable_ goes false, so the next keystroke starts a fresh entry instead of merging into the restored one.

Other edit paths still need recording. Delete, paste, cut and drops arrive through textEdited. There the exact-match selection runs, then the edit is recorded with a kind taken from the key being processed: Delete for plain Delete, Other for the rest. currentIndexChanged from arrow keys or the list records Other. Keys are matched with QKeySequence::Undo/Redo plus explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, checking redo before undo because Ctrl+Shift+Z overlaps.

The context menu is the awkward part. I take the edit's standard menu and find its Undo and Redo actions by their text, translated in QLineEdit's context. I disconnect them from the edit, enable each one from its own stack, and connect them to undo and redo. Matching on text is fragile, so I prefix-match with startsWith, since Qt appends the shortcut after the label. For the wheel, I set StrongFocus and ignore wheel events unless the picker has focus, so the event passes on to the parent.

Tests should pin down several things. A run of Backspace or Delete inside the text undoes as one step, with the caret restored. Undoing a Backspace brings back the completed entry, its highlight and its index, and a fresh edit clears redo. The context menu's Undo and Redo restore text and index. The wheel leaves an unfocused picker alone.